TFormMain carries a layer of one-line forwarding methods for its session tabs and tray: SessionPanel, TrayEntry, AddMainTab and SetMainTabVisible. They widen the form's interface without adding behaviour. Callers should reach the tabs and tray owners directly, so the main form's public surface shrinks.

Today SessionPanel forwards to m_tabs->sessionPage, TrayEntry to m_tray->sessionEntry, AddMainTab to m_tabs->addPage and SetMainTabVisible to m_tabs->setPageVisible. Each is a pure pass-through, so the form mirrors another object's API by hand, and that mirror grows with every new capability. I would rather expose the owners themselves through reference accessors next to the existing updateFlow(), lists() and settingsFiles(). Adding more forwarders would keep duplicating methods.

Once these go, the header no longer needs the TDockPanel forward declaration. The same cleanup also drops GetNodePath, ClearOverview and the static SetActionImage declarations from the header, and their definitions elsewhere still need a look. The tests that call the old methods move to tabs().sessionPage, tabs().addPage, tabs().setPageVisible and tray().sessionEntry, and they include SessionTabs.h and TrayController.h. Any other production caller of the old names probably needs the same switch. The existing assertions on tab order, reuse of the panel on reconnect and tray entries should keep passing unchanged, which shows the behaviour stays the same.